When a user data source is saved with a password (PWD or Password), the password is written into the user's ODBC ini file, and that file keeps whatever permissions it had or was created with, often readable by other users on the machine. A file holding a password should end up readable by its owner only, including a brand new file and a file some other program has loosened since. Files without a password should keep their permissions. The setup dialogs should tell users where passwords are kept and how that file is treated.

Today WriteUserDsn checks names, writes the definition through the ODBC installer into the file at UserIniPath(), and may remove the old section when renaming. Nothing in that path looks at file modes, so a password lands in a file whose mode comes from the umask or from earlier history. The passwords have to stay in that file, because every ODBC program reads them there, so the fix is about the file's mode, not about moving the value somewhere else.

I want a check that a definition holds a secret: a PWD or Password keyword, case-insensitive, with a non-empty value. If it does, I make the file private before any write. I do that by opening it with O_CREAT and mode 0600 and then calling fchmod on the descriptor. That one step also creates a missing file already private, so the password is never in a readable file, even briefly. A plain chmod could not do that. After writing I check every user section except "ODBC" again, because the installer may have created or rewritten the file, and because a later write without a password can still leave a file holding an older password that some other program has loosened to 0644. I do not force 0600 on files that hold no password. If open or fchmod fails, the call returns a failure naming the file and the errno reason, not success. The UI label and the password tooltip should also say where passwords are kept and that the file is made readable by you only.

The test should cover these cases. A password-less write keeps 0644. A write with PWD gives 0600. A later password-less write after an outside chmod back to 0644 returns the file to 0600. A fresh path given by ODBCINI, written with the keyword "Password", is created as 0600 and contains the value.